On the Command button, reading Enabled(), FontColour() or an opaque Visible() repaints the button in its normal look. The first read of Enabled() also switches a new button on. Plain reads should not change anything. Setting a property to the value it already has should neither repaint nor notify the host. The first-use switch-on and the caption refresh should become explicit calls that code makes on purpose.

Right now the getters have side effects. Visible() calls RefreshCaption() whenever the button is opaque, and Enabled() and FontColour() repaint in the same way. A new button is switched on by the first read of Enabled(). So any code that only inspects the button, such as a benchmark or a tool, changes ShownFrame and can switch it on without meaning to. I'm making the getters const and pure. The switch-on moves into a public FirstUse(), and RefreshCaption() becomes public so callers can repaint on purpose. Setters that get an unchanged value do nothing.

The parameterised test moves from getters to these two steps. It still checks that ShownFrame ends up Normal while ButtonState stays HighLight. New tests check that the getters leave a hovered button on HighLight, and that setters given their current value emit no PropertyChanged and do not repaint. The first-use test now calls FirstUse() explicitly. The benchmark times RefreshCaption() instead of Enabled(). The unused frame images, QFrame lines and IsOpaque() go away. I still need to check whether anything outside this file uses them.